Several test files each assemble their own ApiParam by hand, with a fixed-size result buffer and a raw buffer slot, just to invoke CallTovuApi. The copies drift: some use a static buffer, some a stack one, and they differ in how the raw pointer is wired. Every test should make the call the same way, through one shared place.

Right now the call() helper in this file fills an ApiParam itself. It uses a static char buffer of TOVU_RESULT_BUFFER_SIZE, clears it, wraps the optional raw pointer in a one-element array, calls CallTovuApi and parses the result with strlen. Sibling test files repeat the same boilerplate with small variations, such as static versus local buffers and different handling of buffer_count. The static buffer here is only reset at the start of each call and is shared across calls, which is fragile. I'll rely on a common tovu_test::callTovuApi that returns a CallReply carrying the code and the result text. This helper then only has to parse reply.text when it is non-empty and keep Answer's shape. That is simpler than merging each copy's own quirks.

With the wrapper in place, I can probably drop <cstring> from this file if nothing else here uses it; that needs a look. The other test helpers switch over to the same wrapper, and sdkEngineOf gets the same treatment. Tests should pin down that an empty result leaves a.result as a default json, that the raw pointer still reaches the API as buffer 0, and that the return codes pass through unchanged.